When a caller passes a number that is not one of the twelve message-dialog buttons, for example a stray default-button value, the button helpers throw. The dialog or the whole install can fail over a bad argument. Such a value should instead be ignored. It gets an empty name and caption and a "none" result, and an existing default button stays as it is.

Right now buttonname, buttoncaption and buttonresult index the buttonKinds table with std::array::at. That throws std::out_of_range for any value cast to TMsgDlgBtn that lies outside the table. dlgmessage receives a default button from callers, and the dialog's setDefaultBtn passes it on to buttonname. So one bad integer ends up as an exception partway through showing a message. I want a public range check, isbuttonkind(int), that tests 0 ≤ value < buttonkindcount. I also want a small kindOf helper in the anonymous namespace that returns a pointer into the table, or null. Each accessor then falls back to an empty QString or to mrNone. I prefer this to catching the exception or clamping the value: a clamped value would quietly pick a real button, and a try/catch at every call site spreads the problem around.

setDefaultBtn should return early on a non-button so that pDefaultBtn keeps its earlier value. The header comment should say what invalid values give. A test should cast 40 to TMsgDlgBtn and check that isbuttonkind is false, the name is empty and the result is mrNone. It should also check that a default of mbNo survives, and that dlgmessage still returns the scripted answer.